Form page numbers and answer slots are written as bare integers all over the calculation code and tests, such as page 18, page 20 and slot 57. That makes them easy to get wrong and hard to read. Each page/slot reference should come from one named source per form page. The numeric values must not change.

This header defines Form5_0Page as 18, Form5_1FrontPage as 20 and Form5_1TotalSlot as 57, with a comment explaining that 57 is the total of the assets to be relieved. The same numbers appear elsewhere as raw literals. The fee tests call setAnswer(20, 0, 57, ...) and setAnswer(0, 0, 16, ...) for the death date. The deadline code keeps its own local constants for page 0 slot 16 and page 60 slot 39. Every copy can drift on its own, and a reader has to guess what slot 57 means.

I'll use the per-page form headers as the single source of truth and point these constants at page18::Page, page20::Page and page20::TotalToBeRelieved. I'm keeping the local aliases Form5_0Page and friends so callers in the relief code don't change. The name now carries what the inline comment used to say. The other call sites need the same treatment: fee, affidavit, letter and relief tests, plus the deadline and Form 24 code.

The values must stay identical, so the existing tests should still pass. That is not a check that every named slot maps to its old number.